The xbase code writes files through its own helper and reads them with raw POSIX calls, and both bypass the platform file layer. Writing an NTX index or a DBF table should go through one shared all-or-nothing write path, so a full disk never leaves a truncated file.

WriteNtxFile first checks that page offsets still fit in 32 bits. It then hands the built tree to ReplaceFileContents from xbase/file_output.h, and DbfWriter::Save does the same with the assembled table bytes. Meanwhile dbf_file's ReadWholeFile opens, fstats and reads with POSIX calls directly. I want reads and writes to sit next to each other in dbf_file and to delegate to platform/files.h. So I'm adding WriteWholeFile beside ReadWholeFile. It returns on success from platform::ReplaceFileContents and otherwise throws an Error that names the path, falling back to EIO when errno is unset. Its header comment promises temp-file-and-rename, so the result is all or nothing.

In this file I drop the file_output.h include and call WriteWholeFile. dbf_file.h is already included, so nothing else is needed. The writer file changes the same way, except that it must also add the dbf_file.h include. Whether file_output.h still has other users needs a look before it can go. A test should check that a failed write throws an Error naming the path and leaves the old index intact.